When only the broadcast listener holds port 123, a client asking this computer for the time is logged as a broken broadcast. Requests of versions 1 to 4 that carry a key after the 48 bytes count too. The log should say plainly that a client's request went unanswered because the SNTP server is off, so administrators are not misled.

At present the SNTP judgement in the gate refuses anything whose length is not exactly the packet size, or whose mode does not match the expected one, as trMalformed. So a client-mode request heard where smBroadcast is expected ends up as "Broadcast refused: malformed", which is wrong and misleading. I want a distinct refusal in the TATimeRefusal enum, placed after trContradictory so the name table and its static_assert still line up. Requests must keep being refused as malformed if the version is 0 or the packet is short of 48 bytes. Only where a broadcast is awaited should the client mode be told apart. Where a server answer is awaited, a request stays a plain stray.

The check has to come after the version test but before the exact-length test, because requests may carry a key or extension fields beyond 48 bytes. RefusedBroadcastText needs its own wording for this case, not "Broadcast refused: …". The header comment should say that a request is no broadcast. Tests should pin down versions 1 and 4 and a 68-byte request as a client request under smBroadcast. Version 0 and 47 bytes should stay malformed, and smServer should always give trMalformed. They should also check the new text and name.